The script language has no way to choose between paths or to leave a loop early. A script cannot test a value and act on the result. It cannot break out of a repeat block, skip to the next round, or end with a chosen exit status. That makes real driver scripts awkward or impossible to write. I want if blocks with else-if and else branches and with conditions built from comparisons and and/or/not. I also want break and continue inside repeat, and end/exit with a status from 0 to 255. Text arrays should also work wherever a name is assigned or passed.

Right now `run` walks a body and dispatches each statement through a switch over Call, Command, Assign, AssignElement and Repeat. It returns nothing, so a statement cannot tell its caller to stop. `repeat` just calls `run` on its body once per round, and no signal can cross those levels. To support break, continue and exit, every level has to report how it finished. So I am making `run` return a `Flow` value: Next, Break, Continue or Stop. It returns early as soon as a statement reports anything other than Next.

I am moving the switch into a `step` function that returns Flow. Simple statements return Next. Break and Continue return their own values. If forwards whatever its branch produces, and Repeat reports how its loop ended. In `repeat`, Break ends the loop and the repeat itself then reports Next. Stop is returned straight up. Continue needs no special case, because `run` has already abandoned the rest of the body, and the loop just moves on to the next round. An exception could carry the same signal, but `run` already unwinds body by body, so a return value is cheaper and easier to follow. The `CounterScope` destructor still pops the counter on every exit path.

An If statement stores its conditions in `args` and its bodies in `branches`. If there is one more branch than there are conditions, the last one is the else. The `branch` function tests each condition in order and runs the first branch whose condition holds. Before it evaluates a condition it sets `rt.line` from `conditionLines`, so an error names the else-if line and not the if line. `isTrue` stops the script when the condition is text. end and exit share the `stop` function: it reads an optional status, defaulting to 0, rejects anything outside 0..255 with a clear message, stores it in `rt.exitStatus`, and returns Stop. Whoever calls the top-level `run` still needs checking so that it turns `exitStatus` into the process exit code.

The walk in `resolveCalls` that looks for unknown exports only descended into Repeat bodies. Calls inside if branches would escape that check until run time. I am replacing it with a plain recursive `forEachCall` that goes into `body` and every entry of `branches` for all statements. The error messages stay the same.

Text arrays live in a separate map and need handling here. When a text-array name is passed to a call, `buildArg` must not hand it over as a host variable, so it evaluates it as a value, which is the text of element 0. Assigning text to a text-array name writes element 0, creating it if the array is empty, and does not replace the array with a fresh text variable. Assigning an integer still goes the old way. `defineVariable` is documented as replacing text arrays of the same name. Element assignment into a text array converts the value with `toText` and writes through `textElement`, which handles the bounds.

Tests should cover these cases. Break leaves only the innermost repeat, and `cnt` is right afterwards. Continue skips the rest of a round. Exit from inside nested repeat and if blocks stops everything with the given status, and 256 or -1 is rejected. Else-if and else pick exactly one branch. A text condition fails on the correct line. An unknown `ts_` call inside an if branch is reported before the script runs. Text-array element 0 passes to a call as text.